The window tests start the real application object, which reads the developer's own saved settings, including the chosen interface language. A machine set to another language can then fail or change the tests. Every test run should begin with clean, isolated settings.

KALVO_TEST_MAIN builds a TKalvoApplication so that windows get the program's font, translations and exception boundary. That application probably reads QSettings during startup, including the saved language. Nothing redirects the settings, so the tests read the user's own native store. Whatever language or other preference the developer last saved leaks into the tests, which makes them depend on the machine. The tests might also write to that store.

I want a fresh location before the application object exists, because the settings are read while it is constructed. A QTemporaryDir at the top of main, with QSettings::setPath pointed at it for NativeFormat and UserScope, keeps every user-scope read and write inside a directory that goes away when main returns. Clearing the settings inside each test would be too late and would also wipe real data. On some platforms NativeFormat may not use a path at all, so those targets still need a look. A test should confirm that the default language applies whatever the user has saved.